Several things about how the program handles its SQLite file need fixing. Opening a file switches it to write-ahead logging right away, so a file that is then refused (another program's, or one from a newer version) has already been changed and has log files left beside it. Errors reach the user as raw English SQLite text. After corruption is detected the program keeps writing to the file. Cached statements can keep read transactions open after use. Sorting large tables is also slow. Errors should be explained in Turkish with SQLite's detail on a second line, refused files should stay untouched, and a damaged file should get no further writes.

Right now every failed prepare or step throws the same thing: "Veritabanı hatası" followed by SQLite's own message, and for prepare also the SQL. The user sees English like "database disk image is malformed" with no guidance, and callers can't tell a busy file from a constraint violation or a corrupt one. I'll map the primary result code (code & 0xff) to a Turkish sentence and a DataError kind: Busy for BUSY and LOCKED, Damaged for CORRUPT and NOTADB, Constraint for CONSTRAINT, and General with specific wording for FULL, READONLY/PERM/CANTOPEN and IOERR. SQLite's text goes after "\nAyrıntı: ", so the first line is always Turkish. The constructor's open failure currently wraps e.message() in parentheses. Since that message now has two lines, I'll keep only the part from the second line on, so the open failure reads "Dosya bozuk ya da bir Dukkano veritabanı değil." followed by the detail.

When corruption is seen, the whole connection should stop writing, not just the one statement. So Statement gets an owner pointer to its Database. fail() marks the owner damaged when the kind is Damaged. step() refuses any statement that sqlite3_stmt_readonly says may write once the owner is damaged, and begin() refuses too. Reads are still allowed, so the user can see what's there before closing and taking a backup. The owner defaults to null, so a Statement built without one behaves as it does now. The move constructor and move assignment must carry the new member.

The journal mode is the second problem. The constructor runs "PRAGMA journal_mode = WAL" before the caller has checked whether this is even a shop file. That rewrites the header and creates -wal/-shm files. I'll move it into a separate method that the caller invokes after the schema checks pass. The schema checks probably live in Veritabani, and where exactly to call it still needs a look. The header comment should say the file is left as it is until then.

Then there's prepare(). It hands out a Statement& from the cache, reset on the way out. Nothing resets it afterwards, so a statement that returned a row holds a read transaction until someone reuses it. If two callers use the same text at once (nested), they also clobber each other. I'll return a move-only guard instead. It marks the cached statement in use and resets it in its destructor. If the cached one is already lent out, the guard wraps a fresh, uncached Statement rather than throwing or sharing. That keeps nesting correct and costs only an extra prepare in the rare case. hasTable no longer needs its manual reset. Callers written as Statement& will need to become auto, including tests. In table() I also reset the master lookup before running more statements.

While I'm in table(), I'll record each index's columns in order, using pragma_index_list and pragma_index_info. Dataset can then extend an ORDER BY that matches the leading columns of an index to the whole index. SQLite walks the index instead of sorting, and ties get a fixed order.

Tests should cover these. Opening a foreign or newer-version file must leave the file bytes the same, counting any -wal content. No -wal or -shm file may exist afterwards. The first two lines of an open failure must not contain "malformed". Existing prepare users should keep working through the guard.